The process list shows an executable's path but gives no sign when that file has since been deleted or replaced, or when the program runs from an anonymous memfd, as sandboxed helpers do. Users need to see that a process's binary on disk is no longer what it runs. Separately, process start times on the live system drift whenever the clock is stepped, and they should stay fixed.

Today the struct holds `exe` as a plain string. The reader removes a trailing " (deleted)" from the exe and cwd links and then forgets it was ever there, so the one clue the kernel gives is lost. I want a boolean next to `exe` that is set when that suffix was stripped or when the path starts with "/memfd:". A memfd link can carry the suffix too, as in "/memfd:sealed-9117 (deleted)", so I check the prefix after stripping. I keep the flag separate and do not leave the suffix in `exe`, because the tests and other callers compare `exe` against clean paths. Only the exe link sets the flag. The cwd link is stripped the same way, but its deletion does not matter for this.

The `start` comment also needs an update. On the live root, the reader now takes btime from a boot time read once and kept, not from the current /proc/stat figure, which moves when the clock is stepped. Tests should cover a memfd exe against a plain one, and check that the existing deleted-exe fixture reports the flag as set.